The Internet list test checks filtering by taking screenshots right after the log reports each search and asserting that consecutive shots differ. The log runs a frame ahead of the screen, so the shots can be stale. The test should instead confirm that the list shows exactly three, two, then one line.

Today the test waits for the log line "Internet search: … listed", takes a shot straight away, and then compares the three shots with DifferenceTo, expecting more than 0.001. That has two weaknesses. The log announces the end of a search before the screen draws it, so a shot can catch the old list. A difference between shots also says nothing about how many servers are listed. I want to count the lines of text in the list and wait, through WaitForScreen, until the count equals what the log says.

Counting needs the geometry of the list, and the constants file already holds its first row and the filter boxes. I add the band layout there: the first band at y 156, a step of 13, the list ending before y 420, and x running from 120 to 610. A band counts as text if any pixel's red channel is above 150. The loop stops before a band would cross 420, so a partial last band is never counted. The test then pins down the counts 3, 2 and 1.